Tests that drive a child program can send it signals, but they cannot freeze it at a known point. Sending SIGSTOP alone does not ensure that output already in flight has landed. Tests need to pause the program reliably, see that it ended instead, and later let it continue.

Today ChildProcess only offers signal(), which calls kill when the program has not ended and returns at once. A test that sends SIGSTOP this way cannot know when the program has actually stopped. Each thread stops only after the system call it is in returns, so a write the program was making can still land after the test believes it is frozen. That makes checks on output racy. I want a stop() that sends SIGSTOP and then waits with waitpid and WUNTRACED, retrying on EINTR. The kernel reports the stop to the parent only once the last thread has stopped. I prefer this over polling /proc or sleeping, because it is the kernel's own guarantee. I also pair it with a resume() that sends SIGCONT through signal().

The edge case is that the program exits instead of stopping. When waitpid returns our pid but WIFSTOPPED is false, I record the wait status, mark the program ended, and drain any remaining output, the same bookkeeping wait() probably relies on. stop() then returns false, and it also returns false when the program had already ended. The header needs signal.h for SIGCONT. A test should pin down that output written before stop() is visible afterward with nothing new arriving until resume(), and that stop() on a child that already exited returns false.